At high sample rates, around 80 kHz and up, the chorus's deepest sweep reaches back past the start of its delay ring. Its reads then run off the sinc interpolation kernel, which an address checker flags. The sweep should stay inside the ring at every rate, and the long-block test should cover this case.

In chorus_process the sweep span is simply the rate times the depth. Above about 80 kHz the deepest sweep is longer than the ring. A tap can then land below zero even after one wrap, and the sinc read reaches outside the buffer. I will clamp the span with fminf to the ring's length less the taps' reach, CHORUS_RING minus twice kSincTaps. At normal rates the sweep is unchanged, and at very high rates it is held just short of the ring's start. Enlarging the ring for the worst rate is another fix, but that costs memory at every rate for a corner case. A reduced maximum depth at extreme rates is inaudible in practice.

The LongBlocksPlayAsSampleBySample test already has a case with a sweep longer than the ring at 192 kHz. Its comment says the taps wrap round. I will update the comment to say the sweep is held inside the ring and that reads never fall before its start. The case stays so the address checker keeps watching it. The comment on the no-sweep case also needs care: each sample's taps reach the place the one before wrote back. The test should still show bit-for-bit agreement between block and single-sample processing.